Today a layout job writes only its tiles, their world files and the overview sheets. The people who use those tiles in CAD or GIS still have to assemble the rest by hand, and there is nothing on the command line to ask for it. They need a DXF drawing that they can turn off, a PDF print on a chosen A-size paper (which only makes sense when a print scale is set), and a named projected coordinate system for plans.

Every one of these options must be rejected with a clear message wherever it cannot apply, so a mistaken request fails up front instead of producing a wrong file.

Right now the command-line parser knows the tiling, clipping, threads, memory, print scale and `--no-world-files` options. Nothing lets a user switch off the DXF, ask for a PDF, choose its paper, or name a coordinate system. The dock and the log reader are gaining these hand-off choices, so the CLI has to carry the same ones into `CommandLine`. That means a `dxf` flag that defaults to on, a `pdf` flag, a `paper` field, and a `crs` string. I want the paper expressed in the same `Paper{size, landscape}` form the dock's job uses. A paper like `a1-LANDSCAPE` should come out as `Paper{1, true}`, so the spelling is read case-insensitively. The CRS is normalised to the name PROJ gives it: `epsg:2056` becomes `EPSG:2056`.

The refusals carry most of the weight, because silent defaults here would produce the wrong files. `--pdf` needs a print scale. `--paper` is pointless without `--pdf`. A paper outside the allowed list, such as B5, must name the accepted spellings in its message. For `--crs` there are three cases to refuse. A geographic system like EPSG:4326 gets refused by name, with its WGS 84 label. An unknown code is not a coordinate system at all. A CRS on a side view or a `--facade` run is refused because only plans can be placed. I'll rely on PROJ to decide which codes are projected, rather than keep my own table. While I'm in the parser, I also want to tighten a few other checks. `--preview` has to end in .png, .jpg or .tif. `--list` cannot be combined with `--levels` or `--preview`. `--jobs` takes every job's options from its file, so `--levels` beside it is refused.

In the tests, I'll extend the every-option case with `--no-world-files --no-dxf --pdf --paper=a1-LANDSCAPE` and assert three of the new fields. I'll run a second parse with lowercase `epsg:2056` to check the normalisation. Each refusal goes into the table of error cases as a prefix of its message. The PROJ-backed checks only reach real codes, so 25832 and 2056 are accepted, while 4326 and a nine-digit code are rejected.